A game's speed and its launch mode (hold or press) change how play goes, yet records do not keep them. A replay made under other settings therefore drifts from what was played. Replays should reproduce the options in force when each game began. Records made before this should still replay, using the default options.

This header declares the Session* functions the game calls in place of live values. Seed, frequency, clock, cursor and whether a flip shows each pass through the active session: it records the live value, or during a replay returns the recorded one. PlayGame now reads the game speed and launch-by-press when a game begins. Speed scales FrameTime, so a replay has to see the same options the recording saw. Otherwise every frame's digest would differ. I add SessionPlayOptions next to the others, following the same pattern, and include the options header for PlayOptions.

Every Session needs a Play override. The Recorder writes a "play" line. The Replayer returns the options of the last game begun at or before the current pass, and the defaults if there are none. The format version goes up to 3, and version 2 is still accepted. Tests should cover a round trip of speed and press/hold, and a v2 record replaying with the defaults.